A zoomed-out view with thousands of sprite blocks draws slowly because every entity is drawn on its own. Flat, non-additive sprites should be queued into a shared batch that the renderer sends together, with their colour and transparency unchanged.

Right now CEntity::applyColor both works out the tint and sends it to GL. It returns false when the entity is neither transparent nor coloured, or when no GL context is current. For transparent entities it uses the colour's rgb when coloured, else white, plus color.a. For colour-only entities it uses the rgb with alpha 1. A batched sprite has to write that same colour into each vertex without touching GL state, so the calculation has to be separated from the glColor call.

I'll pull the computation out into tintOf(float rgba[4]). It returns false under the same transparent-or-coloured condition and ignores the GL context. applyColor then calls tintOf, checks glContextCurrent, and sends the colour with glColor4fv, so the colours it sets don't change. The check order flips, but both false cases still return false. Tests should confirm that tintOf returns the four combinations of transparent and coloured (including alpha 1 when only coloured), and that batched and immediate sprites come out the same colour.